The BBMD audit handles BACnet/IPv4 sites only. Its findings, discovery and address keys are all built on the IPv4 BVLL address and table types, so a BACnet/IPv6 site with its BBMD tables cannot be audited. The audit should also work on IPv6 sites, one address family per run, and the fuzz harness should keep exercising the audit model after it gains an IPv6-capable address of its own.

The audit header currently pulls BdtEntry and BipAddress into the audit namespace as aliases of the bvll types, and Table is a vector of those entries. To carry IPv6 BBMDs, the audit needs its own address type that can say it is IPv6, so the aliases go away and audit gets a dedicated address header. The table type and addressKey probably move there too. Call sites that build an Answer from IPv4 BVLL data then have to convert explicitly, through a helper like tableOf, instead of handing the bvll vector straight over. This fuzz harness names bvll::BdtEntry and bvll::BipAddress for table entries, the first BBMD, discovery's next addresses and the parsed list. Once audit stops aliasing those types, those names no longer match what Table, bbmds(), next() and parseList return, so they switch to the audit:: spellings.

I keep bvll::notUnicastHost on a.address. Whether that still accepts the new type's address field needs a check, especially if that field is now sized for IPv6. For testing, the fuzzer should still abort on non-unicast hosts, and discovery should still finish within 65 rounds on these IPv4-shaped inputs.